The console's main window and its dialogs each build their own copy of the same look (Courier New 9.75 pt on light grey) and their own small helper for naming and placing widgets. The guards the FTP dialog gained stop at that dialog. Its buttons are not pressed by Enter, and its send-side boxes only take text the device receives unchanged. The JAD and SIM dialogs still accept any characters in the fields they send, and their buttons do not get the same Enter guard. Every window should share one look, one button behaviour and one device-text rule, so they cannot drift apart.

Right now the FTP dialog file holds several helpers. The `place_widget` template takes a `QString` name and sets the object name and geometry. `apply_console_look` sets the font and the grey palette. `dialog_button` builds a push button with `setAutoDefault(false)`. `DeviceTextValidator::validate` accepts input only if every character is in 0x20–0x7E or 0xA0–0xFF. The dialogs header declares these in `tessal::dialogs`. The JAD and SIM dialogs and the main window each carry their own `place` template taking a `const char*`, and each spells out the same nine lines of font and palette setup. Their buttons come from plain `place(new QPushButton(...))`, so they keep Qt's default auto-default behaviour. In a dialog, that means Enter in a line edit can fire a button that talks to the device.

The cause is only where the code lives. The helpers sit in one dialog's file, so nothing else can reach them without reaching into that dialog. I want them in the console layer, under `console`, in a header that the main window and every dialog include. The main window is in the console layer too, so putting them under dialogs would make it depend on dialog code. The main window's local `button` helper can stay as a thin wrapper that forwards to the shared button, which keeps its call sites untouched.

To keep existing users of `dialogs::apply_console_look` and `dialogs::DeviceTextValidator` compiling, the dialogs header re-exports them with using-declarations. It then no longer needs `<QValidator>` itself, because the shared header brings it in. `dialog_button` has no caller outside the FTP dialog, so I replace it instead of aliasing it.

The shared placement helper needs care. The FTP dialog passes names as `QString`: `QString::fromLatin1(name)`, `QStringLiteral(...)`, and an empty `QString()` for the row labels, which get no object name. JAD and SIM pass plain C strings. The shared `place` therefore has to take both a Latin-1 C string and a `QString`, and an empty name must still work. In the JAD dialog the local `font` variable goes away, so the fixed-pitch text area has to copy `font()` from the widget after the look is applied. The order matters: if it copied the font before the look, it would get the wrong family.

While the dialogs are on the shared pieces, I also give them the guard the FTP send boxes already have. JAD's `Text3` gets a `DeviceTextValidator`. In SIM, `PassText`, `SimtextS` and `PINText` share one validator. `SIMtext` is the read result, so it needs none. Every button in both dialogs, `Izlaz` included, goes through the shared button, so Enter never presses them. The main window now also gets the auto-default setting, which is probably harmless there because auto-default mostly matters inside a `QDialog`. The rest of the project still needs checking for other copies of the look or placement code.

Tests should pin down the validator's bounds exactly. It must accept 0x20, 0x7E, 0xA0 and 0xFF, and an empty string. It must reject 0x1F, 0x7F, 0x9F, 0x100 and a control character in the middle of the text. Further checks: buttons from the shared helper report `autoDefault()` false, and carry the given object name and geometry. A widget given an empty name keeps an empty object name. A window after `apply_console_look` has the Courier New family, 9.75 pt, the RGB (192, 192, 192) window colour and auto-fill on. JAD's text area keeps the console family with fixed pitch set.